The program's built-in configuration ships updater settings, but no test checks that they would actually work. A bad endpoint or malformed public key could be released unnoticed, and auto-update would quietly break for everyone. The defaults should be verified as usable.

The manifest tests already cover refuse_address for a table of URLs, checking both strict mode and mode with allow_loopback_http. They use synthetic inputs, though. Nothing ties those rules to the real defaults that program_config_json supplies and parse_config turns into a config with an updater section. If someone edits the built-in JSON and breaks the endpoint scheme, the path or the key, every existing test still passes. I want a test that parses the real built-in config and runs the same validators the updater uses at runtime. I don't want to just compare against literal strings, because that would duplicate the values and still let a broken key through.

The test should assert that the config parses, printing the error on failure. It should check that there is exactly one endpoint and that refuse_address with default options accepts it, so no loopback exception applies. The endpoint should end in "/updates/latest.json". The pubkey should be 152 characters and should pass parse_public_key from the minisign plugin. This requires adding includes for program_setup, config and minisign.